The conversion run currently drives the window directly. It sets bar positions, captions, status-row strings such as "Saving cancelled by user", button visibility and the completion dialog title. Tests and the worker process therefore have to fake a whole UI surface and compare display strings to learn what happened. I want the run to report what happens instead: the run starts with its sources, each source starts, converts and ends with a state, and the run ends, stopped or not, with its completion folder. Each front end then decides how to show it. The list-run stop test should check outcomes, not wording.

Today the list-run stop test builds a StoppingView that implements every RunView method. That means Bar for the three RunBar kinds, ShowBar, SetCaption, ShowCaption, the status-list calls, SetStatus, ShowRunButtons, AskPathTooLong and ShowCompletion. Several of them do nothing. To know when to stop, it watches SetStatus for kStatusProcessing to learn which row is busy. Then it requests a stop on both the StopFlag and the engine the first time the item bar moves on that row. The assertions compare row strings against kStatusCompleted, kStatusCancelled and kStatusPending, the last caption against kCaptionAborted, and the dialog title against kCompletionTitleAborted. The test depends on run_texts.h only to spell out what the window would say.

The underlying problem is that the run owns presentation. RunFrame::Open calls Repaint, shows the run buttons, zeroes the folder and item bars, sets an "initializing" caption and hides the bars. ListSources adds status rows as text and stores the status text in result_.sources. The worker's WorkerView turns captions into protocol lines. Every consumer has to interpret display strings. I am moving the run onto a RunEvents interface. The run will fire RunStarted with whether it is a list run and the sources, and SourceStarted, SourceConverting and SourceEnded with a SourceStatus carrying a SourceState. It will also fire FolderStarted with number and count, and RunEnded with the RunResult. It will hand out progress targets through ItemsProgress and BodyProgress. Those targets are pointers, so a consumer can probably decline one; the worker, for instance, does not report body progress.

I considered keeping RunView and adding a thin adapter that maps events to strings. That would still leave the run calling SetCaption and SetStatus with texts. The point is that states become an enum on RunResult.sources, Pending, Reading, Completed, Cancelled, Failed and so on, and texts live only where they are shown. So in RunFrame, Open now takes the engine, builds the source list with SourceState::Pending for list and single runs alike, and announces RunStarted. ReadListSource marks Reading, fires SourceStarted, and ends with EndSource on Cancelled or Failed. The single-source progress test and the worker's events class change in the same way. The window implementation will need its own RunEvents that does what the frame used to do, which I still have to check.

For this test, StoppingEvents keeps a states vector sized by RunStarted, remembers the current source from SourceStarted, and writes each SourceEnded state at its index. RunEnded records ended, stopped and the completion folder. The stop trigger hangs on the items progress. It fires when current_ equals stop_source_ and no stop has been requested yet.

One edge case is that current_ starts at 0 before any SourceStarted. With stop_source 1 that cannot trigger early. With stop_source 0, though, progress before the first SourceStarted would count as source 0, which is acceptable because the first source is reading anyway. SourceStarted fires at the start of reading, so "being read or converted" covers both phases until the next source starts. The states vector uses at() so that an out-of-range index from the run fails loudly instead of writing past the end.

The test should pin down that stopping during the second of four sources leaves the states Completed, Cancelled, Pending and Pending. The later sources must never receive SourceEnded. RunEnded must arrive with stopped set and the completion folder equal to inputs.list_destination_root. RunConversion still returns 1, Running is false afterwards, and the existing checks on run.Result() continue to hold.